Solver readers each build the place of a warning or error by hand: they take the line number of an iterator and the column of an attribute or token, and sometimes a fallback when that attribute is missing. The DAE reader does this twice, for the integration method warning and for the ODE-type warning. Each copy has to get the fallback right on its own. Reports should stand at the same line and column, with the same fallbacks, no matter which reader raises them. Only the lookup should live in one place.

In `initIntegrationMethod` the model line comes from `model.getGroup(main ? Group::Model : Group::SubModel, level)`. The same expression lives in the `modelLine` helper that the solver-side build code declares. The wrong-method warning is placed at `Place{line.line().line, line.attrib(sc::AttribID::Method)->column}`. That dereference is only sound because `findAttrib` has already returned a word for Method. In `warnOfODEType` the code looks up the Type attribute. It places the warning at that attribute's column, or at `modelPlace(model, level)` when the attribute is absent.

The model-side code now offers place helpers with fixed fallbacks, in `sc/ModelPlaces.h`. `modelLine` moves there too, out of the solver's build state. I use `modelLine` for the iterator. The method warning goes through `attribPlace(line, sc::AttribID::Method)`. That is the same line and column here, since the attribute is known to exist, and it no longer relies on a raw pointer. The ODE-type warning uses `modelAttribPlace(model, sc::AttribID::Type, level)`. By the new test, it falls back to the level's model line when the attribute is missing, which is what the hand-written ternary did. I keep `main` because it still picks between `scWrongDAEMethod` and `scWrongDAEMethodSM`.

The same rewrite runs through the statement, section, text and figure readers. Each of them built `Place{...line, ...column}` by hand. The test should pin down the cases that matter. A present attribute reports its value's column. An absent one, through the model-attribute helper, reports the model line. For the main model that line may be indented, which is the "4:3" case. `attribPlace` on a missing attribute, or at a group's end, stays unset. Callers such as `createSubModels` must check `isSet()` before they use it.